Meet setup only accepts pools of 4 to 8 lanes, so a 10-lane pool is refused with "Lanes paramater invalid". Lanes are always numbered from 1, although many pools number them from 0. There is also no way to pick how swimmers are seeded: everything follows the club's own rule. We want lane counts from 4 to 10 and a first lane of 0 or 1. We also want a seeding choice of club, standard (timed-final, fastest heat last) or circle, set from meet keywords, so galas match the venue and the meet's rules.

Right now the lane bounds are written out as the literals 4 and 8 in two places: the `lanes`/`finallanes` special keyword check and the `WholeNumber(rs, field, 4, 8)` read of the stored meet. `GalaState` holds only `Lanes` and `FinalLanes`. It has no notion of a first lane number or of a seeding method. I'll put the bounds in shared constants, `MinLanes` = 4 and `MaxLanes` = 10, next to the other limits in this header. That way both readers use the same range and it can't drift again.

For lane numbering I don't want heats or the stored files to change meaning. So `FirstLane` is only a display offset: lanes stay positions 1..Lanes internally, and `PrintedLane(gala, position)` gives what officials see. The alternative is to store 0-based positions, but that would ripple through every heat table and file. The keyword `firstlane` accepts exactly "0" or "1" after trimming. Anything else gives a message and leaves the old value alone. For seeding I'll add an enum with Club as the default, so existing meets behave as before. `SeedingFromName` matches any case and ignores surrounding blanks, and both the keyword parser and the windows can share it and `SeedingName`. Both new keywords also go into the special keyword table. The printing and seeding code will probably need a follow-up to actually use these fields.

Tests should pin down several things. 10 and 4 are accepted and 11 and 3 are refused, for both the keyword and the stored meet. " Circle" parses case-insensitively. An unknown method like "fina" is refused with its message. Values like 2 and -1 are refused for the first lane while an earlier valid setting is kept. The state dump should show "standard from 0".